Reading a person's record looks up the same section by name once per key, 36 times in a row. Each of those lookups hashes the name and scans for a match again, which wastes time on large documents. Repeated reads of one section should be cheap, and results must not change.

Today `findSection` rejects an empty name, then hashes the name. It walks the matching range of `sectionsByHash_` and compares each candidate with `util::gbk::equalsIgnoringAsciiCase` until one matches. Reads come in runs against a single section, so nearly all of that work repeats the previous call. I will remember the last name that matched and its index in two mutable members, `lastFoundName_` and `lastFoundSection_`. The index starts at -1 cast to `size_t`. If the next call passes the same name, it returns that index before any hashing. I prefer this to widening the existing per-section key caches, because the cost sits in the section lookup itself.

The shortcut compares names exactly. A name that differs only in case takes the normal path and then replaces the cached entry. A miss leaves the cache alone. The check `lastFoundSection_ < sections_.size()` only guards the bounds. Whatever rebuilds `sections_`, probably `indexSections`, still needs a look so it can reset the cache. Because a const read now writes state, the class comment must say that only one thread uses a document at a time. Tests should cover: repeated and alternating lookups return the right indices, a case variant still resolves, a missing name stays missing after a hit, and an empty name still returns nullopt.